The host has no way to free the serial lines that a configuration uses. If a line is stuck or held, a user must hunt for the holder by hand. I want a `quorlix-host release CONFIG` subcommand that takes one configuration file and releases its lines. It should report what it found on stderr and exit nonzero when it cannot do the job.

Today main picks its path from options.mode. Mirror mode ignores SIGPIPE and calls runMirror, and everything else falls through to runHost. The option parser knows three modes (run, watch and mirror), and the first argument selects watch or mirror. I add a release mode to HostOptions with its own flag bit. In it, --help and -h still work, but other flags are rejected. The first non-flag word becomes options.config. A second word is an error, and so is a missing file unless help is asked for. In main, release mode goes to a small runRelease helper in the anonymous namespace. It loads the config the same way the host would, so bad files give the same errors. It then asks releaseLines for a list of message lines and prints each one with a "quorlix-host release:" prefix.

Exit codes need to stay distinct. A config that fails to load returns 2. A false return from releaseLines returns 1, and success returns 0. Whether help and version short-circuit before this dispatch still needs a look; --version is not accepted in release mode. Tests should cover these cases: `release` with no file, with two files, and with a bad file (exit 2), plus the accepted `release --help`.